When a FLAC's DATE is written as ID3v2.3 date frames, an impossible day or time (like 2001-02-30 or 25:61) can end up in TDAT and TIME. A DATE in the ISO 8601 basic form, or with a time zone, is not taken as a time stamp. Only a real day and time should reach TDAT and TIME, otherwise the year alone. Basic-form and zoned stamps should arrive as far as the frames hold them. Losing a zone should be reported as not whole.

The header documents yearfromother as taking an extended-form time stamp into TYER, TDAT and TIME, and otherwise keeping only a standalone four-digit year. Nothing there promises that the day exists. The timestamp parser probably checks digits and layout only. So "2001-02-30" is taken as a time stamp and would give a TDAT of 3002. "20010203" is not a time stamp, and "2001-02-03T04:05Z" is not one either. I plan to add one validity rule, real_date, for both directions: months 1 to 12, the month's length with Gregorian leap years, hour up to 23, minutes and seconds up to 59. The same rule should drop a TDAT such as 3002 when an MP3 date goes into FLAC. I will also accept the basic form and a zone. A zone makes `whole` false, like seconds do.

The tests should pin down several cases. Invalid dates give TYER only and whole false, including 2001-02-29 and 1900-02-29. Leap days in 2004 and 2000 pass. Basic forms with and without time work. Zones written as Z, +01:00 and -0500 keep the date and time but are not whole. A malformed zone such as +1:00 falls back to the year. The header comment must describe all of this.